The job editor panel at the bottom of the monitor window takes up too much height. Because of that, the job list above it gets squeezed, and at the window's normal size the list shows too few rows. The right column stacks the mail body editor and a two-line help note with the mail variables, so it grows taller than the middle column. Parts of the middle column are also taller than they need to be. The editor should fit into less vertical space, with the same controls and information still visible. That leaves the job list a usable height.

Today the middle column of JobEditorPanel is a QVBoxLayout that stacks everything one item per row. The chkKobetsu checkbox comes first, then a two-line note about the standard settings being used when no individual setting is made, then chkHikaku. After those come the grpIgnore group, the word-check row and its note, and a stretch at the end. The right column is a grid whose last rows are the txtUserMailBody plain-text editor and a two-line note listing the body variables (%date, %time, %name, %uri, %sysmsg, %diff), which spans all three columns at row 6. Nothing limits the body editor's height. The panel's overall height is set by whichever column is tallest, and the right column, with an unbounded editor and an extra note, is the likely culprit.

I want to take height out of both columns without dropping any content. In the middle column, the two checkboxes fit side by side, so I put them in a horizontal row. The standard-settings note then only needs one line: I replace its hard newline with a full-width space so the text can word-wrap. grpIgnore has a fixed set of six checkboxes in a grid, so it should keep its natural height instead of growing. A Preferred/Fixed size policy does that.

Once those checkboxes share a row, the middle column has spare room above its stretch, and that is where the variables note can go. In the right column the same note sits under an editor that is already the tallest thing there. I move it to the middle column, after the word-check note and before the stretch. I also break it into three lines with two variables per line, which suits a narrower column better than the old two long lines. Then I cap txtUserMailBody at a maximum height of 96 so the right column no longer sets the panel height. The editor keeps both scrollbars always on, so capping its height only means the user scrolls sooner; no text is lost. I'm choosing to relocate and cap rather than delete the note or shrink the fonts of the real inputs. The variables are what users need in order to write a mail body, so they must stay on screen.

I also make the shared note() helper smaller, at font-size 11px, because every note line adds height. This touches every note the helper creates, the word-check note included. They are all secondary text, so that seems right, but I'll check the other places that use note() to make sure none of them looks wrong smaller.

The panel alone won't help if the main window still gives it extra space. In TForm1, the editor goes in with a Maximum vertical policy and stretch 0, so it never grows past its size hint. The job grid gets a minimum height of 170 and keeps stretch 1, so it takes whatever is left over. The top area's group boxes for the check period and operation settings get tighter margins and a vertical spacing of 2, which frees a few more pixels.

For tests, the window tests should still find all the named widgets by object name: chkKobetsu, chkHikaku, grpIgnore, txtUserMailBody and the SpeedButtons. Moving widgets between layouts must not change their names or parents, so that should hold. It would also help to check that at the default window size the job grid is at least its minimum height and the editor panel is no taller than its size hint, since those two together state the layout goal. One more check worth having: a label with the %diff text still exists somewhere under the editor panel and is visible.